ReplacedFile leans on two small helper modules, a folder-entry type and a file-access module, that do little beyond serving it. That spreads the logic for where a replaced file lives and what access it keeps across several places. Its failure recording is also duplicated: each writer carries its own little helper. The header comments are long and wrapped narrowly. I want ReplacedFile to do this work itself, with the new file keeping the old one's owner, group, mode and extended attributes (ACLs, security labels) as far as the writer may. I want one shared way to record a failure, and documentation that is shorter and says the same things.

Today ReplacedFile keeps a FolderEntry in target_, the file that a chain of symbolic links ends at. It writes the new text to an UnnamedFile in that folder and renames it over the file. When a rename would lose something, it writes in place under a FileLock and keeps the old text in copy_. Access for the new file comes from FileAccess.h, as its header comment says. Failures go through a private fail(Stage), and the append writer has its own Failed() helper that does the same thing: it fills stage and errno and returns false.

I want to replace target_ with what the class actually uses. That is folder_, a descriptor opened O_PATH on the folder where the links end, plus folderPath_ and name_. folderPath_ ends in '/' and is empty for the current folder. name_ is the file's name in it, and it is "." when the path ends in a slash. A private openFolder() resolves the links and fills all three. O_PATH fits here because the descriptor only anchors the *at calls and the UnnamedFile::create(folder, name, ...) call; it never has to read the folder. The destructor will have to close folder_ when it is not -1. Whether FolderEntry can then go away needs a look at its other users.

The access copying moves into the implementation as GiveAccess(from, to). It tries fchown with both owner and group, then each alone. It copies the extended attributes and only then sets the mode, and it never gives more than it could carry over. Set-ID bits need the owner. Group and other bits need the group. Without the attributes, only the owner keeps access. The attribute copy sets every attribute the old file has. It skips one the new file already holds with the same value, such as a security label the system assigned, which would otherwise need a privilege to set. It also removes attributes the new file has but the old one lacks. A file system that keeps no attributes (ENOTSUP on listing) counts as having none. That is not a failure.

For failures, I would rather give FileWriteFailure a set(stage) that records errno and returns false than keep a private fail() and a free Failed() side by side. The append writer then binds a reference to either the caller's failure or a local one, so null checks disappear. ReplacedFile drops fail() and calls failure_.set directly. Anything else that used the free helper has to follow.

The comments get rewrapped to the wider line length and condensed. They must still state the contract: staged next to the end of the symlink chain, in-place writing and when it happens, the name "name.old-XXXXXX" and when it is left and reported, devices, pipes and the program's descriptors written as they stand, a folder refused, and nothing changed if the object is destroyed before commit. The ReplaceFile and ReplaceTogether declarations keep their signatures. I also tidy ReadWhole's loop so that EINTR is the only case that retries.

Tests should cover several cases. A bare name in the current folder, a path ending in a slash, and a chain of symbolic links should each leave the links as links. A file with an ACL or user attributes should keep them after a rename. A new file with an attribute the old one lacked should lose it. A file system without extended-attribute support should still be replaced. A setgid file whose group the writer cannot give should lose the bit. A file owned by another group should not gain group access. A failed open should report the Opening stage with its errno through both writers.